The export and verify commands each build their own list of project files and total those files' count and size before starting the progress display. The export command also keeps a private file-size helper. This duplicated setup can drift apart. I want both commands to get their file list and progress totals the same way, from shared code, so that the progress they report stays consistent.

Today Exporter::Run and VerifyProject each loop over a list of extensions and call ProjectFile on each one to build a path list. Each then calls SizeOfFiles to get a file count and a byte total and passes those numbers into Progress. Export multiplies both numbers by `passes`, because with CSV output into a folder it walks the records twice. Export also has a local FileSize that returns 0 when std::filesystem::file_size fails. It uses that size to tell Progress how many bytes one finished file is worth. I plan to add a shared ProjectFiles that maps extensions to paths, and a Progress constructor that takes the paths and an optional pass count and works out the totals itself. Then neither caller touches SizeOfFiles. Export still appends the CHKCW path itself when walls are wanted without a kind filter.

With the local helper gone, export uses a shared FileSize. That function probably reports a missing or unreadable file as a negative value rather than 0, so I clamp it with std::max to 0 before passing it to FileDone. That keeps the per-file credit the same as now. A test should check that the export totals still equal passes times the file count and passes times the byte total. It should also check that a missing file adds nothing, and that verify's totals are unchanged. Any other callers of SizeOfFiles or FileSize still need a look.